The channel tester has gaps that nobody can check directly. Its three scopes (the current visible list, favourites, the whole list) are built inside the dialog, so no test can confirm which addresses each one sends. When the R32 layer shuts down, the "channel_tester" action stays enabled, so the tester can still be opened after its store is gone. The hide-broken filter also reads the settings on every channel record. I want each scope checkable on its own and the tester action disabled at shutdown. Untested channels must never get the ⚠ badge.

Right now `open_tester` builds each scope's URL list in an inline lambda. That lambda walks `_visible_channels()` for scope 0 and checks favourites for scope 1, and scope 2 takes everything. Because the logic only lives inside the dialog setup, a test can't reach it without opening a modal. `shutdown()` disables the entries in `actions_`, but the tester action seems to be looked up by name through `host_.chrome` rather than held there, so it stays enabled. `filter_keeps` runs for every record and calls `settings_->hide_broken()` each time. It also builds a `std::string` from `c.url()`, and the badge callback does the same.

I'll move the scope body into a const member that takes the scope index, and have the dialog lambdas forward to it. That keeps the behaviour identical while making it callable from tests. Shutdown will look up "channel_tester" and disable it alongside `actions_`. For the filter, I'll cache `hide_broken_` in the constructor and update it on `R32Settings::changed`, so the per-record path reads a bool instead of going through the settings store. I'm also dropping the `!health_` guard. That assumes the health store always exists once the manager is constructed, which still needs a look. Passing `c.url()` straight to `is_broken` probably relies on it accepting a string_view. `_cached_head` becomes public so tests can reach it.

The test should seed health with one broken URL and one healthy URL, and make the healthy one a favourite. It should then check that both self-checks fail before `start()`, pass after it, and fail again after `shutdown()`. The tester check's detail should start with "2 resultados em ". The broken row gets "⚠ ", and the healthy and untested rows get nothing. With only row 2 visible, scope 0 returns one URL, scope 1 returns just the favourite, and scope 2 returns all 20.